Opening a curve file that a Chinese spreadsheet has re-saved in GBK fails or shows garbled text, because only UTF-8 is understood. The curve-opening step should accept both UTF-8 and GBK, the way the route's files are already read. A file in neither encoding should get a clear message naming the file. Saves should also be able to tell when they would overwrite a curve file that was opened.

Today openCurve takes file.bytes as the text and hands it straight to readCurveFile. A CSV that the program wrote and that was then re-saved from Excel in GBK either fails to parse or carries mojibake into the record. The route loaders already deal with this through the helpers in route/text_decoding.h. I'll reuse those here rather than write a second decoder. If isUtf8 passes, I keep the bytes as they are. Otherwise I try gbkToUtf8, and when that yields nothing I report that the file is neither UTF-8 nor GBK, showing the path through shownText. The messages pattern list has to learn that new text. The header comment on openCurve should say that GBK is accepted.

I also record the path in record.curveFiles once the file reads successfully, not before. That lets the plan and stake-report saves refuse, via inputAsTarget, to overwrite an input file. Tests should cover opening a GBK file, an undecodable file with its message, and refusing to save over an opened curve file.